Opening a small .xlsx whose sheet declares an array formula over a huge area, such as A1:CV1048576, makes the reader use gigabytes of memory before the workbook's cell limit is checked. The file is only a few bytes, but orcus keeps a result for every cell the array formula's range covers before anything reaches our builder. Such a workbook should be refused with a clear message naming the range and the cell limit, for example "an array formula covers A1:CV1048576, more than 10000000 cells". The refusal should come before orcus starts parsing.

Today read_xlsx checks that [Content_Types].xml exists and then calls check_xml_parts. That function opens the zip with orcus, unpacks each part, and for anything that looks like XML (named .xml or .rels, starting with '<', or starting with a UTF-8 BOM) runs check_xml_part. Only after that do BookBuilder and XlsxImport get the data through orcus_xlsx. The cell limit in ReadLimits is enforced on the builder side, which means on what orcus hands over. When a cell is marked t="array" with a ref covering an enormous area, orcus allocates a result slot for every covered cell before it calls us, so our limit comes too late to help.

The check therefore has to look at the raw XML before orcus does. check_xml_parts already holds every unpacked XML part as text, so it is the natural place to add a scan. It needs the limits, so it takes the ReadLimits from read_xlsx. A full second XML parse would be heavy for this. Instead I search for the word "array", find the enclosing tag by looking back for '<' and forward for '>', and read the t and ref attributes of that tag. The engine spills an array result from the formula's first cell anyway, so refusing oversized areas loses nothing a user could actually see.

The attribute reader needs some care. A match on "t" must not be the tail of another name like "ht", so the name must come directly after whitespace. Optional spaces may sit around '=', and the value may be quoted with " or '. A missing closing quote gives an empty value. The word "array" might also turn up in text content or in other attributes. Requiring t to equal exactly "array" filters those out. If ref does not parse through parse_address, I skip the tag rather than fail, because check_xml_part and orcus handle malformed content elsewhere. I compute the cell count as int64 from row_count times column_count so that a full-sheet area cannot overflow. The refusal fires only when the count is strictly greater than max_cells, which keeps an area exactly at the limit allowed.

The scan runs over every XML-looking part, not just the sheets. That costs a linear search per part and should be harmless. The rfind for '<' could reach back a long way if "array" sits in plain text, but a later '>' makes that bounded. Matches with no '<' before them are skipped.

The test belongs with the other entries in KeepWithinTheLimits. It uses a big_array.xlsx whose array formula covers A1:CV1048576, which is a hundred columns by 1048576 rows and well above 10000000, with no other limits set. It should pin down the exact message, "an array formula covers A1:CV1048576, more than 10000000 cells", so that both the quoted range and the limit in the text stay stable.